The fuzz harness that feeds server replies to the message code formats every date with the listings' own day arithmetic. Outside the mailbox listings, though, the search window and the member preview format dates by converting them with UTCtoDate and the system's formats. So the fuzzer never exercises the conversion path those screens use, and a fault there would go unnoticed. The harness should hand each consumer the formatter it really uses in production. The preview should also follow the real rule that an online member shows no last-logon text.

At the moment the entry point reads an "offset" from the reply, clamps it to the qint32 range, and builds one DateTextOf with listingDates. That single function reaches everything. messages() passes it to mailboxListing for the Inbox and Sent views and to readSearchReply. preview() calls it on parts->lastLogon unconditionally. This is fine for the listings, which really do their own day arithmetic. The search window and the preview, however, convert each timestamp with utcToDate and format it with DateText. The fuzzer therefore pairs those parsers with a date function they never meet in real use.

My plan is to carry two formatters. I'll add a small Dates struct with a listing member and a converted member. The listing one stays listingDates(offset). The converted one is a lambda that captures the clamped offset and returns dateText(utcToDate(t, offset)) from a static DateText. Keeping DateText static avoids rebuilding it on every input. I prefer passing both functions over choosing one per call site. messages() needs both: the listings take the listing function and readSearchReply takes the converted one. A single parameter would force one path onto the other.

To build the lambda I have to hoist the clamped offset into its own variable, since it is now used twice. The clamp bounds stay the same. In preview, the converted formatter is called only when the member is not online. An online member gets an empty string, which probably mirrors how the real preview code decides. That needs a quick check against the UI code so the harness doesn't pin a rule the app doesn't follow.

On edge cases, utcToDate can return an invalid QDateTime for extreme timestamps or offsets. DateText then has to cope with that and still produce some string without crashing. The companion date fuzzer currently asserts local.isValid(), but it is dropping that check and moving from UTC to Europe/London. Daylight-saving gaps mean the conversion can produce readings inside the skipped hour. The listing arithmetic must still agree with that, so this harness will run converted dates through zones with gaps as well. I should confirm this harness's initialisation sets TZ appropriately, or simply inherits whatever the environment provides.

What the fuzzer should pin down stays the same: listing and search rows stay well-formed under checkRows, and a non-Rows search outcome has no rows. Preview parsing and previewLine must not crash with real converted dates, and online members must get blank last-logon text.